Folding a G-code file into the model goes line by line, even though nearly every line is a lone chord of the helix. That per-line overhead slows analysis of large files. The model should take runs of chord lines several at a time, with results identical to feeding them one by one.

Today the model takes each line through `acumular`, and for a helix move the private `helice` tells every helix observer about that one move before summing it into the current pass. When a file is nearly all chords, that means one observer round per move, plus the per-line dispatch through `acumular`. I want an entry point that takes an array of chord moves, with their traits OR-ed, and goes straight to the segmenter. It is only valid once the header is settled, which `toma_cordas` reports through `forma_definida_`.

I'll split `helice` in two. One part notifies the observers once with the whole span. The other, `somar_helice`, does the per-move summing, sampling and bounds that used to follow the notification. The single-move `helice` becomes a thin wrapper with n equal to 1. For that to work, the observers' `helice` hook has to accept a pointer and a count. Where the segmenter takes no moves, the caller still has to fall back to `corte` on one move. A test should check that the lines read in batches match the lines read one at a time, including batches cut short mid-stream.